The shared helpers (UTF-8 handling, file reading, OS error text, secrets configuration) sit at the top of the source tree beside the feature code. Each one also has its own loose top-level namespace, such as `utf8` or `fs_util`. It is hard to tell what is shared core code and what belongs to a feature, and the short names can collide. The wanted outcome is for these helpers to live under a core area, with one common `util` namespace. Every caller, including the fuzz targets, should keep building and behave exactly as before.

This fuzz target feeds arbitrary HTTP outcomes through the model service and OpenAPI paths. It then checks invariants on the results with the UTF-8 helpers. It includes "util/utf8.hpp" and calls the bare `utf8::is_valid` and `utf8::length`. Every message, model id, chat reply, pretty-printed JSON, function listing and trigger URL must be valid UTF-8. An error line for a status of 400 or more must be at most 200 scalar values long. None of that logic needs to change. Only the place the helper lives and how it is named are moving.

The reason is the reorganisation of shared code. The UTF-8 header is moving under core/util and its functions into `util::utf8`. Alongside it, the file helpers go from `fs_util` to `util::fs`, `os_error` goes into `util`, secrets go under core/config, and the log header moves to logging. Once the header moves, the old include path no longer resolves, and the bare `utf8::` qualifier no longer names anything. This file stops compiling until both are updated.

I could add a namespace alias such as `namespace utf8 = util::utf8;` at the top of the file, or keep a forwarding header at the old path. That would make the edit smaller. It would also keep the old loose name alive, which defeats the point of grouping everything under `util`, and the other callers are being moved to the full qualifier anyway. Writing `util::utf8::` at each call site keeps this file in line with the rest of the project, so a later search for the old spelling comes up empty. The lines get a little longer, but that is the only cost.

Name lookup needs one check. The checks sit in an anonymous namespace at global scope, so `util::utf8` resolves to the global `util` as long as nothing nearer declares its own `util`. That looks fine here. In files that open `namespace commands`, I should confirm there is no `commands::util` that would shadow the global one. Every caller of the old header and names needs the same treatment: the other fuzz targets (JSON round trip, profiles, secrets), the command environment code, main, the text unit tests, and the fs implementation itself. The build files also probably need their include directories or source lists updated for the new layout, and that still needs a look.

No new test is needed, since behaviour is meant to be identical. Building every fuzz target and the unit tests should pin this down. The existing text tests should still pass unchanged apart from the qualifier. Those tests cover lossy replacement of a lone 0xFF, a truncated sequence, trimming an ideographic space and a no-break space, rejecting surrogates and overlong forms, and counting three euro signs as length 3. A short run of each fuzz target over its corpus should also confirm the invariants still hold.